Two packet builders, the mux one and the header one, each end a packet with their own copy of the same steps: fill in the packet head, stamp the per-port counts, hand the packet to the sink, then empty the channels. Only the head fields differ between them. Ending a packet should be written once, so the two builders cannot drift apart, while every packet they emit stays byte-for-byte what it is today.

Today `MuxPacketBuilder::Close` and `HeaderPacketBuilder::Close` each build a `BuiltPacketHead` field by field. They set `loggerId` from `senderUnitId_`, post-increment `sequence_`, and set the time stamp: `windowStart_.value_or(0)` for mux, `timeStamp_` for header. The header builder also sets `marker2` to 1 for a seven-byte header and 0 otherwise. Then both copy `channels_.Counts()` into `portCounts`, call `sink_.WriteBuiltPacket`, and `Clear()` the channels. I want that tail in one helper in the anonymous namespace. It takes the sink, a head with everything except the counts, and the channels. It fills in the counts itself, so no caller can forget them or take them after the clear.

Each caller will pass the head as a braced aggregate in the order marker2, loggerId, sequence, timeStamp, portCounts. That reads well, but I still need to check that `BuiltPacketHead` declares its fields in exactly that order and is still an aggregate. The mux path used to leave `marker2` at its default and will now pass 0, so I need to confirm the default is 0. Inside a braced list, `sequence_++` is evaluated once and in order, so each packet still takes the next sequence number.

A test should check that consecutive closes give increasing sequence numbers. It should also check that port counts match the data added, that the channels are empty afterwards, and that `marker2` follows the seven-byte setting in the header builder.